When the calculator window is dragged onto another screen, its help does not always get laid out again for that screen, so it can keep a layout that suits the old screen. The help should be rearranged whenever the window comes to rest on a different screen.

Today TFormRechner overrides showEvent. On the first show that has a native window, it connects QWindow::screenChanged to core_.ArrangeHelp and sets watching_screen_ so it connects only once. That ties the rearrangement to one window handle. If the handle is recreated later, the connection probably goes with it. The signal may also not fire on every platform when the user drags the window across. I'd rather not depend on either. Instead I override moveEvent, which every move delivers to the widget. There I compare screen() with the screen I last laid out for, and call ArrangeHelp through RunEvent only when they differ.

I keep that screen in a QPointer<QScreen>, so an unplugged screen reads as null rather than dangling. The next move then lays out again. The first move also counts as a change, so the help is arranged once on initial placement. Moves within one screen stay cheap and do nothing. The QWindow include in the source goes away. A test should check that moving to another screen rearranges and a move within the same screen does not.